Two data-module tests still run one-off SQL through the list-style query object. They set a database name, append to its sql list, prepare, and bind each parameter by index, one call per argument. The import and undo code has moved to a simpler statement form where the statement is built over a named connection and run with its values in a single call. These tests should use that form too, so they read alike and check the path the code now takes.

In the test where rows are inserted over "DATABASE1", a TQuery is built by hand. It sets databaseName in upper case to show that the connection is found without regard to case. It streams kInsertPrefix and the placeholder tuple into sql, prepares, binds five values with SetParamText and SetParamInteger, then calls ExecSQL without checking anything. The busy-cursor test builds another TQuery against "Database1" for a missing table and expects Prepare to throw EDBEngineError.

I'll replace both with TSqlStatement, which other code already constructs with a session, a connection name, and one or more lines. In the insert test I keep the upper-case QStringLiteral("DATABASE1") on purpose and move the case note into a comment, because case-insensitive lookup is what that literal exercises. The values go to Execute as one list. Its result is the affected-row count, so asserting it equals 1 also shows that the insert really went in. That makes the later check of RecordCount staying 0 until the list is reopened more meaningful. kInsertPrefix is a QString, so it needs toStdString() to sit beside the plain string line.

For the broken statement I use kDatabase1 rather than a fresh literal. The failure should come from constructing the statement, which prepares it, so EXPECT_THROW wraps the constructor itself. The test must still see the override cursor cleared at once after the error. Whether the test file includes the new header, or gets it through another include, still needs a look.